The command-line renderer drives the strip by calling the engine object directly. It does not go through the interface an Audio Unit host uses. As a result the tool cannot load or save .aupreset files, and it cannot show what an AU host would see. Offline renders can also differ from what a DAW produces. I want renders to go through the plug-in the way an AU host drives it. Users should be able to pass `--preset FILE` and `--save-preset FILE` to `render`, and presets made for another component should be refused with a clear message. That way scripted renders match real hosts and can share presets with them.

Today StripHost owns an Ostrakon through a unique_ptr and calls it directly. Its set-up calls SetSampleRate and Reset, then SetBlockSize and Reset, and then applies every parameter through OnParamChange under an IMutexLock. It activates the strip and, in the destructor, deactivates it if it was active. Process calls the base's float entry directly, and Render reaches into host.Plug() for LegalIO and FindParam. None of this is how an Audio Unit host behaves. There is no component description, so a preset's owner cannot be checked, and there is no property-list state to read or write. A render can therefore pass while the AU wrapper misbehaves.

I'll rebuild StripHost on the host library's AUHostUnit, opened from OstrakonComponent(). Open reads the parameter list into mNames and requires that the IDs run 0, 1, ... so that an index can double as the ID. FindParam then resolves names against mNames, and Render no longer needs the engine type. SupportsChannels asks for the supported channel layouts, treats -1 as a wildcard, and bounds the count by kMaxChannels = 2. Render uses that constant to size its channel-pointer arrays. Prepare configures the unit with sample rate, maximum frames and channels, installs PullInput as the input callback, initialises, and resets mSampleTime. Process stores the input pointers in mInputs, renders into an AUBufferList of output buffers through the fast-dispatch render entry, and advances the sample time. It returns the OSStatus so that Render can report a refused block. I also want Apply to pass real units and let the strip clamp them, rather than clamping in the host. That is what host automation does.

I could have kept the direct engine path and bolted preset I/O onto it, but then the check would not exercise the AU code that users actually load. The preset has to be checked before any file is touched, which is why CheckPreset sits apart from LoadPreset and takes the path only for the error message. Its message names both sets of component codes. LoadPreset runs after Prepare and before the --set changes, so explicit settings win over the preset. SavePreset captures state after those settings, and Render writes it through a PendingFile so it lands together with the audio. A failed render should leave no half-written preset. Open failures and Prepare's failures after the layout check carry the status number.

Tests should pin a few things. A preset round trip through --save-preset and then --preset should produce identical output. A preset with foreign codes must be refused before the output exists. Three-channel input should still get the mono/stereo message. A non-zero render status should become a one-line error. Block sizes that don't divide the file should render the final short block correctly, with the sample time advancing by the frames actually rendered.